Working out a channel's value range for the chart axes goes through every row and then every raw value's entry in the channel's value table. With charts of a million records this is slow, even for channels whose values simply rise or fall with the raw value. The range should come faster in that common case, and the result should stay the same.

Today includeInValueRange marks in a byte vector every raw value that occurs from fromRow on, then walks the whole table. It keeps the lowest and highest finite value among the marked entries. When a channel's table is strictly rising or falling and every entry is a number, the extremes are just the table values at the smallest and largest raw value present. Only the raw column has to be scanned. So each Series records its table's order whenever the table is set, through setTable, which calls tableOrder. column() passes that order into RawColumn so that valueExtent can pick the fast path. The general marking path probably still stays for unordered tables. A call that just updated table but not order would leave stale data, so every place that assigns table has to go through setTable. That covers drawGroupChart, fillSeries, and addChannel's single-NoValue table.

Edge cases: a fromRow past the end of the column, or no rows at all, must give any false. Tables containing NaN or infinities must count as unordered. The single-entry placeholder table must not yield a bogus range. Tests should compare valueExtent against the marking method on rising, falling, unordered and NaN-containing tables, with different values of from.